The check data file path of the current survey is built by hand in several places: the export command, the direction-collection step that saves after each added measurement, and the check run's output step. Each joins the option settings' survey file path with the check data extension. These call sites should all get the path from one place, so the naming rule cannot drift apart between them.

Today TCheckCommands has a private const helper that builds the path as OptionSettings->sGetSurveyFilePathExt(TKolvexDirections::CHECK_FILE_EXT). It reaches the settings through m_window.controller().settingsManager(). TCollectDirectionData::bTakeMeasurement and TCheckRun::vWriteOutputs repeat that same expression against their own settings manager. The private helper needs a window, so the others cannot call it. That is why the rule is copied. I will make it a public static that takes a TSettingsManager&, next to the static sGetPacketsPath and sGetProcessedPath, which already work on plain inputs. I won't move it onto the options class, because it belongs with the check export naming.

Callers now pass their own settings manager. ExportDataActionExecute passes the window controller's one. The header needs only a forward declaration of TSettingsManager. The other files can include CheckCommands.h and drop their KolvexDirections and OptionSettings includes, provided nothing else there still uses them. That needs a check. A test should pin down that the static returns the survey path with the check extension, identical to what sGetSurveyFilePathExt gave before.